Several test files each carry their own private helper that reads a whole file into a string: ReadFile in the prefetch test, and ReadText or Read elsewhere. They are written in slightly different ways. The tests should all share one way of reading a file's bytes, so the copies cannot drift apart and new tests do not add yet another.

In the prefetch test, a local ReadFile opens the path in binary mode and builds a string from istreambuf_iterator. The write-fault, position-settings, glyph-art and INI tests do the same job with ReadText or Read, pushing rdbuf into a stringstream or ostringstream. These are copies of one helper under different names. Because the tests compare exact bytes, such as CRLF endings and non-ASCII file names, a subtle difference between copies could hide a real regression. I want one shared test helper that every test file includes.

For this file, that means dropping the local ReadFile, including the shared header and calling ReadFileText inside both Start lambdas. The <iterator> include is no longer needed here. <fstream> stays because WriteFile still writes through a stream. I have to check that the shared helper also opens in binary mode and returns an empty string for a missing file, so no comparison changes meaning. What the prefetch test checks stays the same: a load is taken once, and a stale result after the file changes gives nullopt.